The service opens its database pool with a size it picks itself, and operators cannot change it. They need to set the most connections the pool may open, through a `database_max_conns` key in the configuration file, to fit the database server's limits. When the key is unset, the current default behaviour should stay. Values outside a sane range should be refused at start-up with a clear message.

Today `Start` passes only the context and the URL to `newDB`, and `newDB` calls `pg::Pool::Open` with the executor and the URL. The pool therefore always uses its built-in sizing. The config gains an integer `DatabaseMaxConns`, read from the file key `database_max_conns`, where 0 means two per hardware thread. I thread a `pg::PoolOptions` through `newDB` into `Open`. I give the parameter a default of `{}` in the declaration, so existing callers of `newDB`, such as tests, keep compiling unchanged. Probably `PoolOptions` already exposes `max_conns`, and 0 already means the default there. That needs a check so the config comment stays true.

The config field is `std::int64_t`, because that is what the TOML decoding produces. `max_conns` is an `int`, so I check the range before the narrowing cast. A negative value or one above 10000 is rejected with an error that quotes the value. 0 passes through as "default". A decode test should pin down that an integer is accepted and that a quoted string fails with the type-mismatch text.